Once the text pass has assigned every token, the caller is given no signal. Today the registry only becomes usable after the whole pass returns, even though the known-value replacement that follows adds no new tokens. Callers need to act on the complete token set right away, for example to start persisting the vault while the pass finishes.

Right now run_text_pass builds its PassState, rewrites every table through rewrite_table, and then runs cells.replace_known_values with a KnownValueReplacer built from state.found.values(registry). The caller learns nothing until the whole function returns. As I read it, the known-value step only applies values the registry already holds, so once the table loop ends the token set is probably final. I should still check that KnownValueReplacer never registers a new token. The other new helper, vault_work_path, points to a temporary vault file, so the caller probably wants to start writing the vault at that moment.

My plan is an optional const std::function<void()>& tokens_complete parameter, called once right after the loop and before the known-value replacement. An empty function is skipped, so current callers only need to pass an empty function, or I can add a default value. A hook that is called back keeps run_text_pass unaware of the vault. Splitting the pass into two public functions would also work, but it would expose the cells and PassState internals. If a table rewrite fails, the function returns early and the callback never fires. Every call site needs updating. Tests should check three things: the callback runs exactly once, it runs before the known-value replacement, and it does not run when rewriting a table fails.